After narrowphase, each collision pair hands its found contacts back, and that costs one heap allocation per pair per step, even though the number of contacts is known by then. Pairs should be able to take their storage from one shared region reserved ahead of time, so a step allocates nothing while that region has room. A pair that no longer fits should still get its own storage. Afterwards, each pair still using the region should get one exact-size block of its own, with its contacts unchanged, and the region should be released. The goal is to stop allocation churn in the hot loop.

Today a pair lends itself a contact set from a ContactScratch, appends contacts into it, and then returns them, and the old storage goes to RetiredBlocks to be freed later. The existing allocation-count tests already show that the helpers allocate nothing once warm. The return path is different: as far as I can tell, it still makes a fresh block sized to the contact count for every pair that finds contacts. With many pairs that is many small allocations each step, and they happen exactly where the step is hottest.

The fix I want is a parked room that returnContacts can take from. ParkedBlocks reserves a region once through prepare, and asking for zero should still give at least kLeastRoom. A pair returning its contacts bumps a slice out of that region and records that it holds a parked block. Later, settleAll walks the owners and calls back into each one so it can copy its slice into a block of its own. I prefer this over a pooled allocator or per-pair capacity reuse. Bump slices cost nothing to hand out, and settling gives every pair storage that fits its count exactly, so contactCapacity ends up equal to contactCount. After settling the room can be dropped entirely, which is why roomBytes should read zero.

There are edge cases to handle. A pair can return more than once before settling; pair 1 in the test returns three contacts and then five. Each return takes a new slice, and the older slice is simply left behind. Settling must then give that pair exactly one block, copied from its latest slice, not one block per slice. A pair that takes from the room a few times and then no longer fits has to make its own block, and settling must not touch it afterwards, even though its earlier slices still sit in the room. So settleAll has to know which owners are still in the room and which slice is current for each, and a pair that leaves the room has to be skipped, probably by checking holdsParkedBlock or an equivalent. A parked slice must also never reach RetiredBlocks, because freeing memory inside the region would be wrong.

Other places likely need attention. returnContacts gains the room argument, and its callers probably need updating, along with CollisionPair's storage bookkeeping: settleParked, and whatever marks a block as parked. The pair's destructor or reset path needs a look too, so that it never frees a parked slice.

The test has to pin down the allocation behaviour exactly. With counting enabled, four returns into the room (pairs 0, 1 twice, and 2) must allocate nothing. Pair 3 then returns full or nearly full sets, up to four times, until one does not fit. Exactly one of those returns should produce its own block, and retired should stay empty throughout. The settleAll call should then count exactly three allocations, one for each of the three pairs still in the room.

Content checks come after settling. For each of pairs 0 to 2, the points, depths and secondFeature values must match what was appended, and pair 1 must show its second find, the one based at 20, not its first. Capacity must equal count. Pair 3 must not hold a parked block and must still carry its own first point. Finally the test frees retired, so nothing leaks between cases.